When a backtest date yields no picks, the result shows an empty list and nothing else, so the user cannot tell why. Several causes are possible: the chosen categories hold no funds, a category is smaller than a period's denominator, no fund passes every period, or the date falls before the service's data begins. The window should say which of these applies, naming the date. The candidate count for a date should also count only funds of the screened categories, not every fund that had started.

Today `screen` takes only the rule and returns an optional list of picks, and `DateOutcome::candidates` holds every fund that had started on the date. The one-date test expects 11 for both the 4433 and the weighted rule. An empty list can mean many things, and the screen throws the reason away. So I'll make `screen` return both the picks and a `noPickReason`, and I'll give `DateOutcome` a reason string that stays empty when there are picks.

I won't infer the reason afterwards from the empty list. Instead I'll count candidates first in a separate `countCandidates`. The weighted rule counts the as-of table under `WeightedScreening::categoryClause`. The 4433 rule counts per ticked category. That per-category count is needed to tell "no fund of the categories" apart from "every category smaller than a denominator", and `screen` can then use it with the date to build the message. To catch a date before the service's data, the as-of table needs a way to say whether any fund has a nonzero rate. I'll add `hasRates` there, since a table built for such a day holds funds whose rates are all zero.

The messages name categories, so the rule needs `categoryText()`. It returns the weighted category box as it stands, or the ticked 4433 categories joined with "、". `text()` can reuse it, and the period names move into a shared helper. A pick's `categoryName()` maps `leibie` through `Rule4433::categoryOf` with the open-end flag, and falls back to "未知" for a category the summary does not know, which a damaged range record can carry.

The tests should pin the new candidate counts: 7 stock funds for the 4433 case and 11 for weighted. They should check that the reason is empty when there are picks, and they should cover each reason's exact text for the date. An example is a money-market-only rule giving 0 candidates and "回测日期 2024-06-28 所选的类别（货币基金）中没有基金。"